Opening the word menu from the keyboard, with the context-menu key or Shift+F10, lists the translations of the word clicked last, not of the word at the caret. Choosing an item then writes into the wrong place. Every keyboard opening should first pick the word at the caret, the same way a right press picks the word under the pointer, and the menu should open at that word.

Two smaller problems need fixing as well. Choosing the translation that already stands in the text should leave the text unmodified and add no undo step. After "Translate all as..." the default display should show the new default immediately.

The menu is rebuilt at every opening from the current rows of the translation list, and those rows belong to whatever word was picked last. A right press picks the word under the pointer before the context menu event arrives, so the mouse path is correct. A keyboard opening has no press before it, so the list still holds the previous word. Picking "casa" with a click, moving the caret to the end of "alta" and pressing the menu key shows casa's translations, and choosing one replaces casa. The fix belongs in the main window. Before a keyboard opening it should drop any selection, leaving a bare caret, and then run the same pick a press runs. Then the menu should pop up at the word's cursor rectangle, not at the keyboard event's position. I want the pick logic shared with Memo1MouseDown, not copied, so both paths select the word and fill the list the same way. Where the box hands its context menu event to the window, with the reason and position, still needs a look.

The present test helper OpenMenu fakes the keyboard case unrealistically. It sends a Keyboard-reason event to the viewport, with the position mapped through the viewport. The toolkit actually delivers a keyboard context menu event to the text box itself. I'll split the helper so that the mouse branch still presses and sends to the viewport, while the keyboard branch sends to the box and maps through the box. I'll also pull the caption reading out into a small Captions function so tests that open the menu another way can reuse it.

The menuListsRowsLastFirst test currently uses keyboard openings to show that every opening rebuilds the list. Once the keyboard path picks, those openings would re-pick the word at the caret, so the check would no longer be about rebuilding alone. I'll call PopupMenu1Popup directly twice and compare the captions each time. The keyboard-picking behaviour gets its own data-driven test with two rows, one for the context-menu key through OpenMenu and one for a real Shift+F10 key click. It should pin that the picked word becomes "alta", that WordIndex is 6 and that the selection is "alta". It should also pin the captions, and that triggering "high" produces "casa |high|".

For the repeated choice, wordmenuClick calls SetSelText unconditionally. Writing the same marked string back still marks the document modified and adds an undo step. Comparing SelText with the marked translation first and skipping the write when they match keeps the text, its undo history and its saved state as they were. The edge case to test is an already marked word such as "|bom_teste|" with a vocabulary entry under that marked form. Picking it and choosing "bom teste" should leave the text equal, isModified false and no undo available.

In MenuItem3Click, the new default is written to the config, but Label4 is refreshed only when something else picks. Calling ShowDefaultOfPickedWord after the write fixes that. The existing data-driven "Translate all" test can then check two more things. Label4 should equal the stored default whenever a vocabulary entry was written. The document should count as modified exactly when the expected text differs from the starting one, which confirms that a run finding no occurrence leaves the unsaved state alone.

Everything else in those tests, such as the selection, vocabulary bytes, row count and focus, should keep its current expectations, so these checks cover only the new behaviour.